Games start slowly because the engine compiles all of the player's WebAssembly before anything runs. Functions should instead be compiled lazily, when each is first called. Users who pass their own script-engine switches in QTWEBENGINE_CHROMIUM_FLAGS must keep full control of them.

Today ChromiumFlags trims the user's flags and splits them on spaces. It checks each word against the process-model switches, both the bare name and name= followed by a value. If any match, it returns the user's flags unchanged. Otherwise it appends --process-per-site. Because of that early return, it cannot add a second default on its own terms. A user who picks a process model would also lose the WebAssembly default. So I am replacing the early return with a separate check for each default. The bare-or-equals word match moves into a small helper, Given, used for both checks. Each default goes into a list when its switch is absent, and the list is joined with spaces.

I add --js-flags=--wasm-lazy-compilation only when the user gave no --js-flags at all. Merging into the user's --js-flags value would mean parsing their script-engine switches, and a user who sets them probably wants them exactly as written. The separating space goes in only when both the user's flags and the added list are non-empty. This way, if the user supplies everything, the output is exactly their trimmed flags, with no trailing space. The header comment needs to describe the new default. Tests should cover:
- empty input, which gives both defaults;
- a process model alone;
- --js-flags alone;
- both switches given, which returns the input unchanged;
- a word like --js-flags-foo, which must not count as --js-flags.